The WinHTTP fetcher and the libcurl fetcher each carry their own copy of the redirect handling: which statuses count as redirects, the missing-Location case, the redirect cap, resolving the target, and the mayFollow check. The two copies can drift and give different failures or messages. Both fetchers should judge redirects identically, from one definition.

Today WinHttpFetcher::fetch, after a response outside 200–299, checks for 301, 302, 303, 307 or 308. It fails on any other status, on an empty Location, and when result.redirects already equals kMaxWebRedirects. It then resolves the target with resolveWebAddress and refuses non-http(s) targets or ones that request.mayFollow rejects. On success it moves current, result.address and the count forward. WebFetcher::fetch does the same work inline, word for word, except that its target comes from CURLINFO_REDIRECT_URL, falling back to the raw Location header. I am pulling this into one shared helper, followRedirect, placed next to failFetch and the other shared message builders. It takes the status, the phrase, the already chosen target string, and current by reference. It returns false once result has been failed.

Each backend still picks its own target string. For the curl fetcher that means the target lookup now runs before the non-redirect check. That costs nothing, because the outcome is the same. Tests should pin down each failure fault and its message text for both backends: a non-redirect status, a missing Location, the cap, a non-http(s) target, and a mayFollow refusal. They should also check that a relative Location resolves against current.